The silence padding that keeps a recorded file on the wall clock measures each buffer by its arrival time. Arrival lags capture by a delivery delay (server period, reader block, network) that swings by more than the pad tolerance. So the file gets spurious silence inserted, or misses a real gap. Padding should follow when the audio was actually taken, net of delivery jitter, while lasting lags still show.

Today wallClockPad takes elapsedSec as the wall clock minus the file's anchor at the moment the buffer lands. Any jitter in delivery therefore reads as drift. If a buffer shows up late by more than kPadToleranceFrames worth of time, it gets padded even though no audio was lost. I want an estimate of the capture instant instead. The source's frame count advances steadily, so arrival minus (frames so far ÷ source rate) is the delivery offset. The smallest such offset over a recent window is the delay-free one. I keep a monotonic deque, popping from the back anything not below the new offset and expiring entries at the front older than kDeliveryJitterWindowSec. That gives an O(1) amortised running minimum, and it is cheaper than rescanning a history.

The capture time of the last converted frame is converted seconds so far plus that minimum offset. I cap it at the arrival time, because audio cannot be taken after it arrives. Whatever the converter still holds does not count yet. A lasting lag, such as a slow device clock or a real gap, still surfaces once the window slides past the earlier, smaller offsets.

Two edge cases need a fresh start: a change in source rate, and an arrival earlier than the last one, which means the clock was set back. A new source or converter calls reset(). Callers need to feed takenAt's result into wallClockPad's elapsedSec, and the comment on that parameter has to change to match.

Tests should check that:
- jittered arrivals over a steady frame count yield evenly spaced estimates;
- the estimate never exceeds the arrival time;
- a sustained lag appears after the window passes;
- a rate change or a backward clock resets the state.